A self-closing tag whose last attribute is quoted, such as <I H="a"/>, is not cut where it ends. The scanner treats the "/" after the closing quote as still inside the value, so the tag swallows whatever follows, including the next tag. Each such tag should come out as its own tag. This matters because links in the swallowed tags and in the attribute rewriting are then handled wrongly.

In ReadHtmlChunk, when a quote has just closed and the next byte is not a space, ">", CR or LF, the scanner sets inQuote back to true, so that "a"b keeps the value open. A "/" falls under that rule too. In <I H="a"/>, the quote reopens at the "/", so the ">" is read as part of the value and the tag runs on into <A H="b">. The attribute rewriter mirrors the same rule in its loop after close + 1, so <image width="4"/ href="/i.svg"/> is read as a single attribute and its href is never rewritten.

I'm adding "/" to the set of bytes that do not reopen the value, in both places, so the scanner and the rewriter keep agreeing. I'm not special-casing "/>" only, because a "/" after a quote acts as a separator in real markup. The rewriter's header comment lists those bytes and needs updating. Tests: the HtmlReader case should split into two tags, and the TagLinks case should rewrite href to ../i.svg.